Source files in the project, this test HTTP server helper among them, have no licence or copyright header. Some lines also run past the column limit the rest of the code keeps. Each file should carry SPDX copyright and GPL-3.0-or-later identifiers so licensing can be read by machines. Long lines should be wrapped so the formatting stays consistent across the codebase.

The test server file starts straight at its include with no licence notice. Two statements in onConnection run long. One is the computation of pathOnly, which strips the query string from req.path so routes can match either the full path or the bare path. The other builds the Content-Length header, adding 100 bytes when stallAfterHeaders is set. Neither needs a change in behaviour, only wrapping. I add the two SPDX lines, copyright to "The Tidings developers" for 2026 and GPL-3.0-or-later, then a blank line before the include. I apply the same header and rewrapping to every source file, not just this one.

I break each long expression at a natural point: after the assignment for pathOnly, and before the "+" that appends the blank-line terminator on the header line. That way the logic stays the same token for token. I could refactor pathOnly to call indexOf once, but that would mix a logic change into a pure formatting pass, so I leave it. The existing tests that use this server should still pass without changes. A licence check could later confirm that every file has the header.